The mask item fields and the private members of TInternalMask use lower-case and trailing-underscore names (star, kind, character, negate, set; items_, itemCount_, endsWithDot_). The rest of the code uses capitalised public fields and F-prefixed private members, so the naming is inconsistent. Separately, several section banner comments have been split by the formatter, leaving a bare "// ---- name" line and a line of dashes under it. In the header, the first words of the following comment got pulled onto the dashes line. The names should follow one convention, and the banners should each be a single clean line.

TInternalMask::TMaskItem today has the fields star, kind, character, negate and set. The class stores its compiled items in items_, the count in itemCount_, and the trailing-dot flag in endsWithDot_. The public accessors ItemCount, EndsWithDot and Item already use Pascal case. The data members and struct fields do not, and that mix is what I want to remove. The convention I am moving to is capitalised struct fields and an F prefix on private members: Star, Kind, Character, Negate, Set, plus FItems, FItemCount and FEndsWithDot.

The struct fields are public and used across files, so renaming them touches every user. CompileMask writes Star, Kind and Character for "?" items, literal items and the end item. InSet reads Set and Negate. Both constructors and Matches touch the private members, and the vector constructor checks Kind and Character on the last item to decide whether to append an end item. In the test file, QuestionMarkAfterStarIsDropped and CompilesToExactItemCount read the fields through Item(). CharacterSetItems builds items by hand, setting Kind, Set, Character, Star and Negate and calling Set->set for each character in a range. All of these need the new spelling. A rename is purely mechanical, so behaviour must not move at all. I should not touch any logic while doing it. Any other code that reads TMaskItem fields probably needs the same rename, and the compiler will point those out.

The second problem is the section banners. They are meant to be one line: "// ---- name" followed by dashes out to the line limit. The formatter wrapped them into two comment lines. In the header it went further: the wrap merged the start of the next explanatory comment onto the dashes. The "masks" banner ended with "A" and the "names and paths" banner with "A stored member". That makes the documentation read badly. I want each banner rebuilt as a single line whose total width stays within the limit. Each following comment should start on its own line, reflowed so its text reads as one sentence again.

The banners are comments only, so nothing depends on them. The one risk is the formatter wrapping them again. Keeping each line at or under the column limit should make the result stable. That holds for the banners for masks, names and paths, percentages, string readers on a stream, and directories through the host layer. The test file has the same split banners, and I should fix them there too.

I considered adding accessor methods on TMaskItem instead of renaming fields. But the tests build items by assigning fields directly, and the vector constructor moves them. A plain aggregate with renamed public fields keeps that simple and needs no wrapper code. I also leave the comments that describe each field alone, except where they name a member. The comment on the item array now refers to FItemCount.

For tests, the existing ones already pin the behaviour: matching results, item counts, the star flag on the end item for "*?", and set and negated-set matching. They only need to compile against the new names and keep passing. No new assertions are needed, because the point is that nothing observable changes. If the generated-case comparison against the reference matcher still agrees, and its matched count stays above 1000, the rename has kept the matcher intact.